When a screen is bigger than the desktop, for example a 1600 × 1200 virtual display on a 1280 × 1024 monitor, the preview window opens at full size and runs off the screen. It should open at the largest whole multiple that fits, as it does now. When even one multiple does not fit, it should open as large as the desktop allows, with the picture's aspect kept. A picture shown smaller than its pixels must also keep every drawn line. A one-pixel line or a lone point must not vanish, or the preview misrepresents the plot.

Today `initial_scale` returns a whole factor. It is the smaller of the two desktop-to-screen ratios, and never less than 1. The `std::max(1, ...)` floor is the problem. A 4000 × 3000 screen on a 1920 × 1080 desktop gets factor 1, so the window asks for more room than the desktop has. A factor cannot say "smaller than the picture". So I am replacing it with `initial_window_size`, which returns the window's extent directly.

When the whole multiple is at least one, the size is the screen times that multiple, so 640 × 480 still opens at 1280 × 960 on 1920 × 1080. Otherwise I reuse `letterbox` against the desktop and take the box's width and height. That keeps the aspect exactly as the window already does when it draws, rather than working out a fractional scale a second time and risking an off-by-one from rounding. For an empty screen or empty desktop I return the screen extent unchanged, so a 0 × 0 screen gives 0 × 0. That departs from the old "at least 1" answer, and the test case for it changes to match. The callers of `initial_scale` in the window code still need a look, since they must now take an extent rather than multiply by a factor.

A window smaller than the picture means scaling down. Nearest-pixel sampling would drop whole rows and columns, so thin plotted lines would flicker in and out. `shrink_keeping_ink` therefore splits the source into blocks along integer boundaries, `x * width / to_width`, so neighbouring blocks differ by at most one pixel. Each output pixel takes the highest value in its block. With a zero background, any ink in a block survives. I accumulate row by row into the output so each source row is read once, and I precompute the column boundaries. Non-positive sizes leave a zero-filled buffer of the requested size.

Taking the maximum means that where two colours share a block, the higher index wins. In the test's frame the corners therefore come out as the column colour, 5, not the row colour, 3. The test has to allow for that: it checks the top and bottom rows only between the first and last columns, and checks the left and right columns along their full height.

The tests should pin down both behaviours. For sizing, a table of cases: whole multiples at 1920 × 1080, 3840 × 2160 and 1280 × 1024; a 1600 × 1200 screen shrunk to 1280 × 960; a wide 4000 × 1000 screen shrunk to 1920 × 480; and the empty screen. For shrinking, a 1600 × 1200 page with a one-pixel frame in two colours and a lone pixel, shrunk to 640 × 480 and to 333 × 251, which divides unevenly. The test asserts that the frame is unbroken and that the lone pixel lands in the block that holds it. It also asserts that exactly the rest of the interior is zero, so no ink smears into neighbouring blocks. It needs `<algorithm>` for `std::count` and `<vector>`.